Kolbrin's window is always in Japanese, but Qt's own texts (the buttons and labels of standard dialogs such as Cancel) follow the user's locale, so they often show up in English. They should be in Japanese too, so the interface reads as one language.

Today main sets the application name, version and icon, installs the font substitutions, and builds the TfmMain window. No translator is ever installed, so Qt falls back to its built-in English strings for QDialogButtonBox and QMessageBox. The fix belongs next to InstallFontSubstitutions: a static TfmMain::InstallQtTranslations that loads qtbase_ja from QLibraryInfo's TranslationsPath. It always loads Japanese rather than going by QLocale, because the window is Japanese whatever the locale. Main calls it before the window is built so the dialogs get the texts. I parent the QTranslator to the application so nothing leaks.

The translation file may be missing, since it comes from a separate package such as Debian's qt6-translations-l10n. In that case the function installs nothing and returns nullptr, and the program keeps running with English texts. A test should skip when qtbase_ja.qm is absent. Otherwise it should install the translator, check that a Cancel button reads キャンセル, and then remove and delete the translator so other tests are not affected.